On the Genealogy tab the ancestors' ID fields are only text. A user who sees a sire, dam or grand-parent ID there cannot open that animal's record from it and has to find the record by hand. The tab also has no way to produce the family tree rows, the "Bacon Bits" report. The wanted behaviour has four parts. A filled ancestor ID should act as a link and show the hand cursor. A left click on it should make that ancestor current on the same tab, or show the usual locate message if the animal cannot be reached. Empty IDs should do nothing. A "Bacon Bits" button on the tab should write the tree.

Today the page builds each ancestor box in ancestor() from a table of rows. Each row gets a QLineEdit named from the ancestor's name plus the row suffix, bound through m_binder, and added to a form. Nothing treats the edit whose suffix is "IdEdit" differently. followState() only passes the record's state on to the binder. The page keeps m_record and m_binder but drops the Workspace and Prompter once the binder is built. So it cannot reach the database or show messages on its own.

For the links I want the page to stay unaware of the main window. It collects the ID edits as it builds them and installs itself as their event filter. On a left mouse press over an edit that holds text, it emits ancestorRequested with that ID and swallows the event. An empty ID falls through to normal editing, which is what the test expects: clicking an empty dam ID changes nothing. The main window connects the signal and decides whether the ancestor can be located. If not, the prompter shows the locate message, for instance when "Hide Sold Animals" hides a sold grand dam. If so, it goes to the animal. The navigation logic stays where the record set lives, and the page needs no knowledge of filters.

The cursor is the fiddly part. The binder sets the edits' own cursor when it makes them read-only or editable. A hand cursor set before that would be overwritten, so followLinks() has to run after m_binder->followState(). It gives a non-empty edit the PointingHandCursor. An empty one gets ArrowCursor if it is read-only and IBeamCursor otherwise, which matches what the binder would choose. The text can change without any state change, for example when the record moves to an animal with no sire. So I also call followLinks() on each edit's textChanged. I call it again on the Enter event too, to repair the cursor in case something reset it between refreshes. After jumping to the sire, his own empty sire ID must no longer show the hand.

Bacon Bits needs the database and prompter. So the constructor keeps m_ws and m_prompter as members, in declaration order before m_record so the initializer list matches. The header needs those members, followLinks, eventFilter, onBaconBits, the signal and m_idEdits. The button first commits any pending edit through the binder, so the tree uses what is on screen. Then it hands the current record's values to a Genealogy::baconBits routine that still needs a look. The button goes in grid cell 2,2 under the hatch box, aligned top-left so it does not stretch.

I match the suffix with qstrcmp against "IdEdit" because row.suffix is a C string. This is probably more robust than tying it to a row index. Only edits in m_idEdits are acted on in the filter, and anything else goes to QWidget::eventFilter.

The test should check several things. An empty ID has no hand cursor and a click neither moves nor prompts. A filled ID shows the hand. A click on a hidden sold ancestor gives exactly "Locate Record Failed. Animal may be inactive." as a plain message and stays on A1. Bacon Bits writes the expected treedata rows. Clicking a shown sire makes him current on the Genealogy tab, with his own empty lineage and no hand cursor.